A finished layout today is only tiles, optional world files, a thumbnail and the log. Anyone taking it into GIS or CAD has to rebuild the georeferencing and the tile frames by hand. Wanted: a plan can declare its projected coordinate system (for example `--crs EPSG:25832`). The tiles and a mosaic of them should then carry that system. A drawing of the tile frames and scan positions should sit beside the log. The log should name the files handed on, including a PDF at print scale that the front end draws.

RunSettings describes everything a run writes. Today that means the tile images, a world file per tile when worldFiles is set, a resolution when printScale is above 0, a thumbnail and the log. Nothing in it says which coordinate system the project coordinates are in, and nothing asks for a drawing, a mosaic or a print. The run stages stop at the log, and writeImages only knows plain images plus world files. I'll add an optional CoordinateSystem crs, a drawing flag (on by default), and a print flag (off by default, because the PDF is the front end's work and the log only names it). I'll also keep an optional FacadeLine so facade plans can be described. The mosaic has no flag of its own: it follows worldFiles, and I'll comment that next to the field. New path helpers do the naming: projectionFilePath(a, b) for the per-tile .prj, plus drawingPath and mosaicPath, so the rest of the code and the log agree on names.

The engine has to stage a .prj only when both crs and worldFiles are set. It embeds GeoTIFF tags only when the writer format is tiff. It writes the drawing and the mosaic before the log, through the staging folder, so the single commit stays intact. The log content and the log reader need Crs, DXF, VRT and PDF lines. Tests should pin down several things. With no-world-files, no .prj and no .vrt appear. With no crs, the tiles stay plain. The log names exactly the files that were written.